The barcode checks leave some GS1 linters unchecked. Package type codes and other lookups that need tables from outside the syntax dictionary are listed but never run. Every linter the dictionary names should be decided against the code lists it needs. If a table is missing or malformed, loading should fail with a message naming the file, rather than the check being silently skipped.

Today the data loader reads two files, the wizard's catalogue and the Barcode Syntax Dictionary. The element checks take a separate IsoCodes object for the ISO country and currency lookups. Linters that need outside tables, such as package types, are returned by UncheckedLinters and never decide anything. I want the code lists to travel with the rest of the loaded data, so I am adding a CodeLists member to Gs1Data. Passing another side object beside the dictionary would only spread the problem further. LoadGs1Data then reads those lists along with the other two files. The contract changes from "missing or unreadable" to "missing, unreadable or malformed". A table that fails to parse must stop the load, so no linter ever runs against an empty list and passes by default.

Lint and CheckElement switch their parameter from IsoCodes to CodeLists, and UncheckedLinters goes away. The company prefix linters still check shape only. Tests should load the shipped data once and confirm lookups against the amended tables: ZWG accepted, and HRK, ZWL, SLL and CUC rejected. Package type codes should be accepted from both UN/CEFACT's list and GS1's own list, while lowercase or malformed codes are rejected. The header comment and the load error text need updating to match.